Pressing Enter in the sequence-number field of the flash dialog should start a run directly when the dialog is idle. Today the Enter key may reach a different default button, such as the one opening the file dialog, so a modal pops up instead of flashing. The test should prove that Enter starts the run.

The test EnterStartsARunFromIdle attaches a device, chooses a package and opens the dialog. It then presses Return in kSequenceNumberEdit and waits for kStatusLine to become non-empty. If Enter is routed to another auto-default button, for example the one that opens the file chooser, a modal window comes up and blocks the test. The test then hangs or fails with no clear cause. The dialog-side fix, making Enter trigger the start action, probably lives in other files and still needs a look.

In the test I install a ModalAnswer that closes any modal it sees. This stops a stray dialog from stalling the run, and EXPECT_FALSE(stray.Answered()) reports the wrong routing as a clear failure instead of a hang. I pass an explicit 10000 timeout to the first WaitUntil, so a slow run start still counts as success. After that, the test still checks that the run ends and that the status reads kFinishedFile with the chosen path.